When several playlist files are merged, two stations with the same bare address but different request headers are treated as duplicates. Only the first one found survives, so a station that needs its headers can be silently replaced by a copy without them and then fail to play. Stations should count as duplicates only when both the address and the headers match.

Right now readStations keys each station on playlists::knownAddressKey(s.address). It skips any later station whose key is already in the set and counts it in *duplicates. That key seems to cover only the bare address. So an entry carrying headers such as a user agent or referrer and an entry without them collapse into one, and whichever file comes first wins. I want the key to cover the whole request, address plus headers. Then both variants are kept, and exact repeats are still dropped and counted. Collapsing the two and preferring the one with headers would mean guessing which headers are right, so I'd rather keep both.

I need to confirm that playlists::requestKey exists, or add it next to knownAddressKey. It should normalise the address the same way and then add the headers in a stable form. The comment above readStations also needs updating. Tests should cover three cases. The same address with and without headers gives two stations and zero duplicates. The same address with identical headers counts one duplicate. Headers that differ only in ordering, if requestKey normalises them, are treated as equal.